The simulated printer's saved state does not carry where it is in a run of sample sheets. A printer that is saved and restored partway through a run loses track of whether a shared sheet is open or closing, and whether the run has been finished with mode 2. After the restore it can report spurious protocol faults, or miss real ones. The state text should record both the shared sheet and the sheet run, so a restored printer keeps following the sheet commands exactly where the saved one stopped.

The state file is written by FormatState and read back line by line through ApplyKeyValue. That covers keys like next_handle, the reply.* and value.* entries, the driver state and log lines. PrinterState now has two enums, SharedSheet (None, Open, Closing) and SheetRun (None, Open, Finished), and the sheet handling in the printer depends on both. Neither enum is written out today, so a restored printer always starts them at None. That breaks the fault checks: a mode 0 after a restore would say no sheet is open, and EndSampleRun would miss an unfinished run.

I'll store each enum by name rather than as a number, so the file stays readable and a reordered enum can't silently change its meaning. One small template, ParseName, walks a name table in enum order and casts the matching index back to the enum. It returns false on an unknown name, so ApplyKeyValue rejects that line the same way it rejects a bad number. Writing indexes the same table with the enum value. Each table has to list the enum values in declaration order: SHARED_SHEET_NAMES is none, open, closing, and SHEET_RUN_NAMES is none, open, finished. I'll put the sheet keys after the value.* entries and before the driver state and log, so the log still comes last.

A test should cover three things. A saved and restored printer gives back the same sheet and sheetRun for every value. A state text holding an unknown sheet name is refused. And a run split by a save and restore, such as "1 S" saved followed by "0 S 2", ends with no faults from EndSampleRun.